A query's FROM list with a single table is always built eagerly, even when the statement could hold that one table without a list, as a name's single part already is. Single-table FROM clauses should get the same lazy treatment and produce a list identical to the eager one.

Right now grammarbuilders::SetNameParts does one job. When no list is given and a single part is, it either lets the name's attrs field hold that part alone, or, when the parser has no Statement, builds a one-item list straight away. It is tied to TLz_Attr and source tokens, so FROM items cannot use it. I want a general setter, SetListField, that takes the list field by reference and an item of type TLzVisitedAbs. That lets SetFromItems hand it the select's FromList. The decision goes into HoldsItemAlone and ListOf, which take any visited item, and the field-specific setter is built on top of them. Every DottedAttr and Qualified call then passes a->attrs, and the header comments that name SetNameParts need updating.

On edge cases: a list that is already given wins, and a null item with a null list leaves the field null. ListOf now checks One for null. The one-item test has to stop counting the FROM list among the lists that exist after the parse, so each expected count drops by one. It should also check that a FROM list made at first read matches the eager one in class, node type, vendor, statement, owner, token count and parent expression, and that it becomes the statement's last list.